When a printout runs from a window inside the main window's area, that window is often no longer in front or active afterwards. The printer readiness check's progress window, the failure boxes, and the journal window that the event-log viewer opens to read its conditions all take the activation along the way. The user is left looking at some other window, or at the background. Whether the printout succeeds or fails, the window that printed should end up active and in front again, unless it closed in the meantime.

Today the printing helpers (CheckPrinterReady, ShowPrintFailure, PrintDocument) show the progress window and boxes, but nothing remembers which window of the MDI area started the print. Whatever they activate keeps the activation when they go away. PrintJournal without conditions is worse: reading JournalConditionRows loads the journal window if it is not open, and that window then sits on top of the viewer that asked for the print. FSubstrate's Form_Activate is also being reworked to hand activation back through the activation history. That rework only covers the background itself, not a print that passes through several windows.

I'll add a small scoped holder class, PrintingWindow, that captures the area's activeSubWindow when it is constructed. When it is destroyed, it reactivates and raises that window. A QPointer is needed so that a window closed during the print is simply skipped. I also skip it if it is hidden or no longer has an mdiArea. A scoped object fits better than manual restore calls after each return path, because PrintDocument bails out early on the readiness check and on failures. It is declared in the header so that PrintJournal can hold one around the condition loading as well as the one inside PrintDocument. The inner instance may capture the journal window that the condition loading activated, which is harmless, since the outer one is destroyed last. Forward-declaring QMdiSubWindow keeps the header light. The inspection output gains an "active" flag on sub-windows, so tests can assert which window is active.

Tests should pin down three things. After the progress window goes, the previously used window is active again, and the background was never active in between. After a print from the journal viewer, the viewer stays in front of the freshly opened journal window. And a window closed mid-print is not brought back.